Page numbers for scanned files are recorded as used only after a scan finishes. If the service crashes in the middle of a scan, a number whose file was already being written can be handed out again. The owner needs to learn each number before that file's first byte is written.

In claim_file the code loops over candidate names from page_name and creates the first free one. In commit_file it renames the temporary file to its own name or to the next free one. Neither tells the owner which batch_number is about to appear on disk, so the number is only noted later. A crash in between leaves a file whose number is not on record. The header of the scanner class now has a numberClaimed callback for this. I call it just before file.create, and in commit_file just before file.commit, but only when the target name differs from file.name(). If it is the same, the number was already reported when the file was claimed. The callback may be empty, as it is for document kinds, so every call is guarded.

Reporting before the create means a create that loses a race with EEXIST reports a number and then loops. I accept that: reporting a number that ends up unused is harmless, while reporting too late breaks the guarantee. A test should check that the callback fires once per claimed number before any write, that a rename back to the file's own name does not fire it again, and that a null callback is fine.